The cell-display module still declares and defines the @LCHOOSE cell lookup, although it is not a display concern. It should no longer live there, so that the display interface only covers how cells are shown. Every @LCHOOSE result must stay exactly as it is now.

Today `lchoose_choice` sits beside `error_display` and `logical_display`. It takes a cell's NumberText and treats " 1.7E+38" as no choice. Otherwise it floors the column from the text and the row from the part after the ".". It bounds-checks both against `max_col` and `max_row`, and returns the chosen cell's text from position 4 and its format character from position 2. Any failure gives "ERROR" with format "L" and -1 coordinates. This is cell-reference resolution, not rendering, so I am taking the `LchooseChoice` struct, its declaration and its definition out of this module.

Every caller of `lchoose_choice` still needs a look. The logic probably moves nearer the formula code, since a compiled formula path is appearing alongside the text scanner and both paths need the same result. The rules must come across unchanged: the sentinel string, the floor on both parts, and the inclusive bounds check that shows ERROR instead of stopping the redraw. A test should pin @LCHOOSE results under both the text and the compiled evaluation. It should cover a valid code, an out-of-range code and the error sentinel, and check that both sheets agree byte for byte.